When tables are added to or removed from a section's Tables rows, game data analysis only picks up the change if the section's stored table count is also updated by hand. Analysis should follow the actual table rows alone, so an out-of-date count can no longer cause wrong logins or missed tables.

The test for tables added to a section without a movement has a helper, setTables, that runs the Tables insert or delete and then also sets Section.Tables to the new total (5, then 4). That suggests the analysis trusts the Section.Tables column as the table count, and the row data and the column can drift apart. I want the analysis to count or collect the Tables rows for each section itself, so the column is no longer needed for this. I'd rather do that than make every edit path keep the column in sync: the rows are what isTableInSection and the login replies are really about, and a second copy just gets out of sync. The analysis side is the real work and still needs a careful look at every reader of Section.Tables.

In this test I drop the helper and run the plain INSERT and DELETE statements on Tables. The expectations stay as they are: after adding tables 4 and 5, login at table 4 replies "17 03" and a record there is stored as "1:4-4". After deleting table 5, login at table 5 replies "17 09" and A4 still counts as in the section. With the column no longer touched, passing shows the analysis reads the rows, which covers both growing and shrinking a section.